On X11, holding down a registered global hotkey fires it again and again, once for every auto-repeat of the key, when it should count as a single press until the key is let go. Releasing the key and pressing it again should still fire anew. Also, creating the hotkey backend when no application object exists should not crash.

Today the filter remembers the grabbed key that is held in heldKey. A press of that same key is ignored, and the release clears heldKey. That only works when repeats arrive as presses with no releases between them, which some clients ask for. Our grab gets the server's default behaviour instead: each repeat is a release followed by a press carrying the same timestamp. So every release clears heldKey, and the next press looks brand new and emits pressed again. The fix is to remember the key of the last release and its time. A press of that key with an identical xcb timestamp counts as a repeat, and so does a press of the key still in heldKey. heldKey is set either way, and pressed is emitted only when neither case holds. A real second press by a person lands at a later time, so it still fires. The constructor also calls QCoreApplication::instance() and uses the result without checking it. I guard that call, as in the Windows backend.

The test needs real repeats. It holds Ctrl+Alt+W past the server's repeat delay, lets go and expects exactly one signal, then presses again and expects another. Since a fast typist's fake events could share a millisecond and pass for a repeat, the existing typing helper should put a small server-side delay before the first press.